Several GUI test files each carry their own copy of the same setup: a temporary folder, an app built over an INI settings file in that folder, startup with an optional document on the command line, capture of the main frame, and then waiting for the window to be shown or active. The copies have started to drift, for example in what the settings file is called and what the start routine returns. The accessibility test's window fixture should use the shared way of starting the program in a throw-away folder. Then a fix to startup lands once, and the tests read as what they check.

The accessibility test's CWindow owns a QTemporaryDir, a unique_ptr to CTorviQuillbookApp and a CMainFrame pointer. Its start() builds a document with CDocFixture, saves it as access.tqb in the folder, and constructs the app over a QSettings INI named access.ini. It calls startUp with the program name and the path, keeps the main frame, activates it and waits with qWaitForWindowActive. The notes-session and looks tests do almost the same, and so does the menu test's Run. The guitest header now offers CProgramRun (start, shown, activate, doc) and CProgramInFolder, which adds the folder and uses app.ini.

I will derive CWindow from guitest::CProgramInFolder and keep only the document building. After saving, the method returns start(path) && activate(). The method becomes open(), because the inherited start(document) already uses that name. Keeping a member called start() would hide the base one, and calling start(path) from inside it would get confusing. Every test slot then calls w.open() instead of w.start(). The settings file becomes app.ini rather than access.ini. Nothing in this file seems to depend on that name, but I should check.

Order of destruction matters here. The folder has to outlive the app, because the app may write settings while it closes. The base list puts CFolder before CProgramRun, so the app is destroyed first, which matches what the old member order gave. What the tests check does not change. The fixture still opens the saved document, then fails the QVERIFY if the save fails, the startup fails, or the window never becomes active. Running the existing slots is enough to confirm this.